The post-quantum glue aborts the whole process when the random source misbehaves, whether getrandom fails or the library draws more than the scripted randomness. A library embedded in a service must not kill its host. The failure should come back as an error code instead, with nothing of the partial result left in the output buffers.

Today the randomness hook keeps a thread-local script. When that script runs out, or getrandom fails with anything but EINTR, it calls fail(), which prints a message and aborts. A second script on the same thread aborts too ("scripts do not nest"). The header promises that every function "returns 0 on success and never throws", yet the ML-DSA calls can still end the process. I considered propagating the -1 that PQClean's randombytes returns. I don't trust the library to check that value everywhere, though. So the hook will zero the output, return -1, and also record the failure on the thread. After the call, the glue checks that record, wipes the public key, secret key or signature, and returns -3. Drawing less than the fixed randomness still returns -2.

The header comment for the two ML-DSA functions needs updating to describe these codes. The overall promise should read "never throws or aborts". Nesting also needs a rule. When an inner watcher finds the thread already watched, it should treat the operation as failed, because it cannot see the draws as its own. Tests should cover three things. First, a draw past the script leaves zeros, is recorded, and the process keeps running. Second, a getrandom blocked by seccomp with EIO on a separate thread is handled the same way. Third, keygen and sign called under an outer watcher report -3.